When a log file or the folder that keeps previous logs cannot be read or written, the error message puts the path in exactly as it sits on disk. A name with a line break, control characters or bytes that are not valid text can garble the message, split it across lines or make it look like something else. File names in these messages should appear in the same readable, unambiguous form used elsewhere in the program's messages, so users can tell which file failed.

Today CheckLogTarget and KeepPreviousLog build their messages by joining the raw `path::string()` of the log, of the history folder, and of `folder / name` onto fixed text. Those messages become the ETrelvixError text that the user sees. Whatever bytes the name holds are passed through. A log whose name carries a newline or terminal control bytes therefore produces a broken or misleading message. Other parts of the program, such as photo undo, plan file handling, the SQLite wrapper and the map tool, do the same thing, so this is a pattern, not one slip.

I want a single helper, FileNameText, taking a path and giving back the text to show. Each message then names files the same way. The alternative is to run each `.string()` through the existing printable-text code at every call site. That scatters the rule, and probably gets it wrong for paths on some platforms. One function keeps the choice in one place. Exactly how it renders odd bytes is for that helper to settle. Here I only swap each `.string()` in a message for it. The reasons passed alongside, such as `*reason` and `ec.message()`, stay as they are. So does the control flow: the symlink check, the create_directory failure, and the loop over copy names.

The same swap has to happen in the other files that embed paths, including the plan file, TSqlite, photo undo and the map tool. A test should point the log at a name containing a newline or a control byte, arrange for a write failure, and check that the message holds the readable rendering rather than the raw byte. It should also check that a plain name comes through unchanged.